When the SMTP server takes the last mail but never answers QUIT, closing the notification dialog waits on that dead connection. Closing should end at once, and the mail should still count as delivered. The test server also needs a way to reproduce this silent-after-QUIT case.

Right now SmtpTestServer::Start runs smtp_server.py with the script path as the first argument. It adds --cert and --key when a cert file is given, and nothing else. So a test cannot ask the Python server to act badly, for example to stay silent after QUIT. The mail sender fix covers this: Abort now shuts down the remembered socket even outside the transfer loop. To check that fix I need a server that delivers the message and then ignores QUIT. I am adding an extraArgs parameter and appending it after the TLS arguments. It defaults to an empty list in the header, so every existing Start call still compiles and behaves as it does now. Adding one boolean per behaviour would bloat the signature, so I am not doing that.

The new test passes --silent-quit and waits until the server reports a "quit-ignored" event. It then resets the dialog and expects that to take less than 3000 ms. It also expects exactly one "message" event, which shows the mail arrived. The script probably still needs the flag and that event added; I should check.